In the row forms, each check box in a row's options list is named just "0", "1", and so on. The same names repeat in every row, so a test or an accessibility tool cannot find one box of one row by name. Each box should carry a name unique to its row and item, such as "List1(3)[0]".

Today the cell builder in OptionsColumn names each QCheckBox QString::number(k). The show function finds each box again with findChild on that same name. Inside one cell that works. Across the form, though, every row has a box "0", so a lookup from the window is ambiguous. I will name each box from its row and item, "List1(%1)[%2]", which matches the naming the header comment uses for cells like "List1(3)". That comment needs the same update.

Once the name holds the row, the show function should not look boxes up by it. A cell is probably shown again for other rows after Insert Row or Delete Row, and then the row given to show would not match the name given at build time. So I will take the cell's QCheckBox children from findChildren, in the order they were created, and index them by k. I will guard the loop with both N and the list size, so a cell with fewer boxes is never read past its end. The QSignalBlocker stays in place, so showing a row does not count as a user tick. A test should find "List1(3)[1]" by name from the window and check that showing a row ticks its boxes in item order.